The 6581 filter model still misses a set of steady-tone measurements from the chip sweep. Among them are a band-pass lower edge at FC $180, the high-pass resonance-8 readings relative to R at FC $1C0 and $200, and several low-pass saw and pulse corners and peaks at the middle filter setting. Those rows sit on the open list of unmatched measurements. I want the 6581 curves refitted so that these rows agree with the chip and can come off the list, without losing the fits that already hold, including the wide and narrow settings.

Today the loud-opening correction for the middle setting, loud_keep_middle, keeps 0.8 at the FC $200 entry and leaves $280 at 1.0. The comment explains this as "a fifth less" at $200, a value fitted alongside the other corrections from the levels at 16 kHz and the corners. That fit never used the steady tones, and the rows still open on the middle setting around $200 suggest it cuts too much there and gives too little at $280. I'll set the two entries to 0.896 and 1.03 and rewrite the comment to match: a tenth less at $200, a little more at $280, refitted with the steady tones. The narrow setting and loud_keep_wide keep their values, so the wide setting's fit should not move.

The remaining misses come from several separate mechanisms, and no single constant covers all of them. The tone shaping raises the cutoff ratio to 1 + resonance / tone_power_step_6581. With a step of 6 the exponent at resonance 8 is about 2.33, which pulls the band-pass centre further below the curve than the open resonance-8 rows want. A step of 7.44 gives about 2.08, so the fall is gentler while the low-pass corner stays near the curve. tone_band_power_6581 goes from 1.6 to 1.696. Because the damping's share is presumably below one, this lowers the band-pass level a little against the high-pass passband, which should bring the high-pass r8 readings taken relative to R into line. resonance_gain_db at resonance 15 drops from 0.8 to 0.776, a small trim to the r15 peak heights.

The resistive load of the resonance network currently ramps in from load_from_6581 = 928 to load_full_6581 = 1184. The steady tones point to a shorter, later start: 955.8 to 1113. The order from < full still holds, so the interpolation keeps a positive width and cannot divide by zero or run backwards. I still need to check that the ramp's code assumes nothing beyond that order, for example round register values. skew_level_6581 drops from 1500 to 1275, which reduces how much a large swing skews the quiet cutoff between skew_rise and skew_fade. low_swing_shift_6581 moves from 0.1 to 0.103, a slight increase in the shift a loud low square wave causes.

I considered refitting only loud_keep_middle, since it is the most visible knob. The open rows, however, cover high-pass resonance 8, low-pass resonance 15 saw peaks, and resonance 8 pulse corners. Those depend on the tone exponent, band power, gain and load ramp, not on the loud opening. Fitting all of these together against the same steady-tone figures avoids pushing one constant to absorb another's error.

Several edge cases need a look. Resonance 0 is untouched by the tone exponent, because resonance / step is zero there. The load ramp now saturates earlier, so cutoffs above 1113 get the full resonance_load_6581 sooner. I also need to confirm that rows now matched at resonance 15 and in the wide setting stay matched after the gain and skew changes.

The list of open rows has to shrink to 332 entries, dropping the ten that should now match. These include the BP r0 $180 lower edge, the two HP r8 "220 Hz re. R" rows, the LP r0 saw S15 $200 H8 harmonic, and several saw and pulse S8 corners and peaks. The measurement test should confirm that each dropped row falls within tolerance. It should also confirm that no row outside the list drifts out, so that the new constants cannot quietly reopen fits that already hold.